The autostart entry's Exec line is built by its own quoting and key-file escaping code, separate from the code that writes the app's other desktop entries. Having two encoders for the same format means they can drift apart, and the autostart entry always quotes the path even when nothing requires it. The autostart entry should be written exactly like our other desktop entries. Entries that already exist, and paths containing spaces, quotes, `$`, backticks, backslashes, `%`, newlines, tabs or non-ASCII characters, must still read back to the same program.

Right now `entryContents` builds the Exec line in two steps. First it passes the program to `MacLoginItem::execValueForProgram`, which always wraps the path in double quotes, puts a backslash before `"`, backtick, `$` and `\`, and doubles `%`. Then it passes the result to `escapeEntryValue`, which applies the key-file escapes `\\`, `\n`, `\t`, `\r`, and `\s` for a leading space. The shared desktop-entry code already encodes an Exec argument for the other entries. I want the autostart writer to call `DesktopEntry::execArgument(program)` and drop both local encoders, so there is one place that knows the format. I considered keeping `execValueForProgram` as a thin wrapper, but that keeps a second name for the same job and invites the two to diverge again.

The reading side has to stay. `programFromExecValue` and `unescapeEntryValue` are still how an existing entry is read back. Entries written by older builds are always quoted, while the shared encoder seems to quote only where the format reserves a character, so the reader must accept both forms. I'll rewrite the header comment: it now describes only reading, and says the entry is written with `DesktopEntry::execArgument`.

The tests should pin the exact line the shared encoder produces, and then check that `unescapeEntryValue` followed by `programFromExecValue` gives back the original program. The cases that matter:
- A plain path and a Unicode path stay unquoted.
- A path with `%` stays unquoted and has `%` doubled.
- Paths with a space or a single quote get quoted.
- `"`, `$`, backtick and `\` get both the quoting backslash and the key-file doubling.
- A newline or tab is quoted and written as `\n` or `\t`, so the line never contains a raw newline.

This makes the old separate newline test redundant, so I'll fold it into the table. Cases that `programFromExecValue` cannot read keep their own test unchanged.